The USB identifiers we depend on are copied by hand across the code: the STM vendor and product IDs (0x0483, 0xDF11, 0x5740), the DFU interface GUID, the device-interface class GUID, and the path prefixes built from them. Each copy can drift on its own, and a typo in any one silently breaks device matching. Define each one once and have every user refer to that single definition.

This file keeps its own file-local constant, kDfuGuidText, holding the DFU interface GUID. TDfuDeviceIdentity::InterfacePath appends it to the interface path it builds. ParseInterfacePath upper-cases the part after the third '#' and rejects the path unless that part equals the same GUID. Other parts of the project carry their own literals: the serial and DFU path prefixes, the controller hardware ID, the vendor and product IDs in the DFU messages and in the convert command, and the device-interface GUID in the notifier header. I'm moving all of them into a shared device/uUsbIds.h header. Here I include it, drop kDfuGuidText, and use DfuInterfaceGuidText in both places.

The text has to stay byte-identical and stay upper-case. ParseInterfacePath only upper-cases the input side before comparing, so a lower-case constant would never match. I also have to check that std::string compares correctly against whatever type the header gives DfuInterfaceGuidText, whether a char array or a pointer. A test should build a path with InterfacePath, feed it to ParseInterfacePath, and get the same vendor, product and key back. It should also check that a lower-case GUID in the path is still accepted.